When one thread calls stopWork on a connection while its owning thread is in the middle of reading a long result, nothing checks that the read actually stops promptly or that the server really drops the statement. Today only the cases of waiting for a row and repeated stops are covered. I want coverage for this case. The read should end quickly with a cancelled error. Afterwards the monitoring tables should show no active statement left on that attachment, and rollback and close should still work. A cancel that leaves a cursor open on the server or stalls the reader would otherwise go unnoticed.

The LostConnectionTest suite already covers stopping from another thread while the owner waits for a row. That case blocks in a lock wait. A large cross join over RDB$FIELDS is different: the client fetches batch after batch and the server keeps producing rows. In that situation stopWork(false) might only take effect at a batch boundary. Worse, it might leave the statement merely paused between fetches instead of cancelled on the server. Before relying on the behaviour I want a test that pins it down. Whatever stopWork does internally still needs a look, but the test should state the outcome from outside.

The plan is as follows. A stopper thread waits on an atomic flag that is set once open() returns, sleeps 300 ms, records the elapsed time and calls conn.stopWork(false). The main thread loops with eof/next, counting rows. Reaching the end is a failure. The expected path is a db::Error with gdsCode isc_cancelled. I then close the query and take the failure time. Open can throw before the flag is set, so I set reading to true again before joining; otherwise the stopper would spin forever. I print the latency and row count for diagnosis and require the gap to stay under 500 ms, which leaves room for slow machines while still catching a fetch that runs to completion.

To prove the statement is really gone, I record the reader's attachmentId up front. A separate monitor connection then counts MON$STATEMENTS rows with MON$STATE > 0 for that attachment, and the count must be zero. It has to be a new connection because the stopped one cannot be trusted to run queries. Finally conn.rollback() and conn.close() must succeed after the cancel. I need QElapsedTimer and iostream includes for the timing and the output.